The environment handed to pkexec is built by internal helpers that no test can reach, so nothing checks what pkexec actually receives. pkexec refuses to run when a variable it passes on holds a value it rejects, so the filtering needs a test that pins it down.

Today the file-local PkexecEnvironment starts from "PATH=" plus CleanPath(), which is AbsolutePath applied to getenv("PATH"). It then walks a fixed list of locale and terminal names: LANG, the LC_* variables, TERM, COLORTERM, DISPLAY, XAUTHORITY and a few others. It drops any value that contains "%" or "..", or that contains "/" unless the name is XAUTHORITY. SHELL is never copied. Because these helpers live only inside the source file, a test can reach AbsolutePath but not the environment builder. I'll declare CleanPath and PkexecEnvironment in the header next to AbsolutePath and document the refusal rules there. That means moving their definitions, and probably AbsolutePath's, out of the file-local part. Callers such as OwnEnvironment still need to resolve them afterwards.

The test should run in a child process after clearenv so it does not disturb the parent's environment. It should check that ":/usr/bin:bin" collapses to "/usr/bin". It should check that "../x", "%s" and a slashed LC_CTYPE are dropped while XAUTHORITY keeps its slash. It should also check that SHELL, HOME and LD_PRELOAD never appear, and that the output follows the fixed list's order.